SFTP connections should report their own errors instead of posing as FTP 550 replies. The create-directory action must still recognise "already there" on both FTP and SFTP, honouring the no-fail-if-exists setting. Other SFTP refusals must be logged as failures, not silently dropped.

Right now DoFTPOperation catches net::EReplyError first. A 550 code sends "Directory already exists" as information and returns FNoFailIfDirExists. Any other reply code returns false with no line, because the reply is already in the protocol log. Every other exception goes to LogFailure. This only works for SFTP because its connection rethrows ESFTPError as a fake EReplyError with code 550. Once that disguise goes, a taken name on SFTP lands in the generic branch and is logged as a failure.

I'll use one std::exception handler and ask net::IsNameUnavailable. That function covers FTP 550 and SFTP NoSuchFile or FileAlreadyExists. Other call sites need the same test, so it lives in one shared place instead of an extra ESFTPError catch here. Afterwards, only genuine FTP reply errors stay silent, checked with a dynamic_cast. Any other SFTP status, such as PermissionDenied or Failure, now gets LogFailure, probably because it leaves no FTP reply line in the protocol log.

Tests should pin down several cases. SFTP FileAlreadyExists must give the information message and the FNoFailIfDirExists result, and FTP 550 must behave the same as before. A non-550 FTP reply must return false with no failure line. An SFTP PermissionDenied and a plain std::exception must both be logged and return false.